Several one-line function bodies and over-long declarations in the project do not follow the formatting rules the rest of the code uses. Reformat them so the codebase is consistent and a formatter check passes cleanly. Behaviour must not change.

In this file, `currentFirstResponder`, `isFirstResponder` and `canPerformAction` are out-of-line member definitions with their whole bodies on one line. They differ from neighbours like `becomeFirstResponder` and `touchesCancelled`, which open a brace and put the body on the next lines. The cause is formatting only: the project's style probably allows short bodies on one line inside class declarations but not in out-of-line definitions. Other files need the same kind of fix. Some long signatures wrap at the column limit. Some continuation lines are realigned. `view()` inside a class collapses back onto one line. In the fuzz target, an empty catch block closes on one line.

The logic stays the same. The weak-slot lock and the `address() == this && !expired()` check remain as written, and `canPerformAction` still answers false. No test is needed beyond confirming the build and existing tests still pass and the formatter reports nothing.